At zoom 1, when the view starts on a whole cell, the fast row kernel still samples every busy pixel through the full interpolation rules. It does this even where the painting cell under a pixel is fully opaque, so the answer is simply that cell. This makes panning and redrawing at 100% slower than it needs to be. At that zoom, opaque cells should reach the screen directly. Every other pixel must still come out exactly as the plain kernel draws it: semi-transparent cells, cells off the painting's edge, and the last column and row.

Today `PaintRun` handles a busy run one pixel at a time. For each pixel it interpolates the painting and then lays it over its background of texture and shadow. At one cell per pixel, with `paintStepX` of 0x10000 and no step in y, the interpolation weights can be zero. That happens when the fractions of `paintX` and `paintY` are zero, or small enough that `ViewWeight` rounds them to nothing for the current `dragging` setting. In that case each pixel shows its cell alone, and an opaque cell (alpha at 0xFF) hides whatever is behind it. All the per-pixel work for such cells is wasted.

My plan is to keep the existing per-pixel loop under a new name and put a thin `PaintRun` in front of it. That front first checks whether the run qualifies: no box averaging, unit step, zero weights in both directions, and a row strictly inside the inner cells (`row < m_height - 1`). It then finds the span of pixels whose columns fall in [0, m_width - 1). Within that span it copies each run of opaque cells straight across. Runs of non-opaque cells, and the parts of the run before and after the span, go back through the per-pixel loop as sub-walks. Each sub-walk has `viewX`, `paintX` and the shadow positions advanced to its start. I prefer this to writing a separate fast blend, because every pixel that is not a plain copy still takes exactly the existing rules. That leaves nothing to drift apart.

The edge cases I need to get right are these:
- **Last column and row.** They are excluded even though the weight to the next cell is zero, to stay clear of reading past the painting.
- **Partly off the painting.** A start column that is negative, or a run longer than the painting, is clamped, so those pixels keep their plain treatment.
- **Dragging.** Whether a small fraction counts as a zero weight depends on `dragging`.
- **Empty pieces.** Sub-walks with no pixels must be skipped.

For tests, the existing randomized fast-versus-plain comparison should gain rounds at one cell per pixel with tiny or arbitrary fractions, so that both the fast path and the fallback get exercised. I also want a deterministic test. It uses a small opaque painting with a few cells made semi-transparent or fully transparent, including column 0, the last column, and neighbours 5, 6 and 7. The walk starts four pixels left of the painting and runs past its right edge, on an inner row and on the last row, with dragging both off and on. The fast and plain outputs must match exactly. On the inner row, an opaque cell must appear verbatim, and a semi-transparent one must not.